Message boxes cannot say which button Return presses. The backend always picks it, usually the first or the OK button. A destructive question such as "replace this file?" should be able to make No the default, so a careless Return keeps the file. The scripted test backend should record which button is the default and answer with it when no answer is queued, so tests can check both.

Today a message box is described only by its type, caption, text and a button mask. MessageDlg and MessageBoxEx take nothing else. When the scripted backend has no queued answer, it returns the OK result if OK is among the buttons, otherwise the first button's. So a caller cannot state which button Return takes, and tests cannot see that choice either. The planned save-dialog question "X already exists and is not a .cfg file. Do you want to replace it?" needs No as its default. I will add a defaultButton field to the message request. It is one bit of the button mask, and 0 means the backend chooses. MessageDlg and MessageBoxEx get a trailing defaultButton parameter that defaults to 0, so existing callers compile unchanged. I prefer that to separate overloads or new function names.

On the edge cases: MessageBoxEx masks the value with the buttons, so a default the box lacks becomes 0 rather than a dangling choice. The scripted log entry records defaultButton. An unscripted box answers with its default when one is set, otherwise as before. The Qt backend sets the default only when it matches a button that is present. The header comment on AnswerMessage has to describe the new fallback. Tests should check that Yes|No with an mbNo default answers mrNo unscripted, that the same box without a default answers mrYes, and that the log records mbNo and 0 respectively.